The watch-list benchmarks measure loading and saving 10,000 auctions and one full update pass, but nothing measures the start itself. That is the start's work once the official time is read: reading the watch list, the end-time list and the groups, looking for a win's journal, and writing or removing each group's cancel file. Many groups could make the start grow faster than the number of groups. I want a benchmark of that start at two sizes, ten times apart, so the rate per group shows whether it scales in proportion.

Today the benchmark file times the watch list's load and save at 10,000 auctions and one addUpdateLVfromTNW pass over every row. The start, which is what frmMain->formShow2() runs after frmCommand->btnLoadLVShowAllClick loads the list, is not timed. The start now handles win journals and cancel files through the buyer's links, and it writes or removes a cancel file per group. If any of that looks things up linearly per group, the start could become quadratic. That would not show at small sizes.

I'll build a data set with one auction per group, so the group count is the only thing that grows. The "IND" group comes first, as the portal's files have it. Each watched row uses the same nine-line record shape as the other benchmarks, with a "2 days" time left and the group name last. Every other group gets a count of 0, so half the groups need a cancel file written and half need theirs removed. Both paths of the per-group work get exercised. I'll run it at 4,000 and 40,000 groups. Reporting items processed per group lets the two rates be compared directly. If they are about equal, the start is linear.

Each run does a single iteration, because the start writes files and a second pass would find the cancel files already there, which is a different case. After the loop I call frmCommand->Hide(), as the hand-over tests do after formShow2, so the next benchmark starts clean. The files are written once before timing with the existing writeFile helper, so only the start is measured. The header comment at the top of the file also needs to mention this new measurement.